The interface speaks only Chinese, whatever the user's system language is. Users on other languages need the program to follow their system language wherever a translation for it ships with the program, and to stay in Chinese otherwise. Qt's own texts, such as standard dialog buttons and file dialogs, should speak the same language as the rest of the interface. Otherwise a translated window still shows foreign-language buttons, and a Chinese one shows English buttons.

Right now main() creates the application, sets the version, and goes straight to the command-line parser. No translator is installed anywhere. The source strings are Chinese literals, and elsewhere I am wrapping them in tr() or QCoreApplication::translate so that lookups can happen. I load the program's own catalog for QLocale() from a translations folder under VokFiles::shippedRoot(). That is the read-only root, either beside the executable or in share/vok-serial-tool, not the per-user dataRoot, because translations ship with the program and are not user data. I install this translator only if it loads. The qtbase catalog then has to match. If our catalog loaded, Qt's texts follow the system locale. If it did not, the interface stays Chinese, so I load qtbase for zh_CN explicitly, from QLibraryInfo's TranslationsPath. Otherwise a Chinese window would show English or German buttons.

I install translations right after the application is created and before the parser. That way the parser's description and the help text could be translated too. This holds even in the --help path, where createApplication may return a plain QCoreApplication. That is why the function takes a QCoreApplication pointer. The translators are parented to the app so they live as long as it does. Edge cases are a missing translations folder and a locale with no file, and both fall back quietly to Chinese. A test should check that the strings in the other files reach the catalog under the right contexts, such as "HexInput" and "CaptureReader". It should also check that with no catalog present the texts come out as the Chinese source.